The splash fade timing (tick interval, opacity curve, when the splash is finished) lives in the UI layer, so it cannot be used or tested without widgets. Make it plain core logic that the splash window and tests share, with the same behaviour.

Today FrmPrima pulls its timing from ui/splash_timing.h. It sets its timer interval from splash::kTickMs. On each Tick it works out the elapsed microseconds from the injected platform::Clock and calls SplashOpacity and SplashFinished, which resolve inside velmora::ui. Those are pure functions of elapsed time with no Qt dependency, so they belong in core next to version.h. That keeps the fade arithmetic testable without a widget. A thin wrapper left in ui would only keep two names for one thing.

The window itself needs only a new include and qualified names: core::splash::kTickMs, core::SplashOpacity and core::SplashFinished. The Tick logic stays as it is. It still returns early when already closed, sets the opacity, and on finish marks closed_, stops the timer and closes. The widget test includes the new header too. Its splash test should still pin down that the window fades over the last part of its time and closes itself once. The build files probably need the source moved from the ui target to core, and that still needs a look.